The port setting lookup seems to accept malformed names that happen to reach a configured port. "COM1:", the usual way a port is written, may resolve to COM20, and "COM:" to COM10. Such names should be rejected with "COMM port does not exist" so users are not silently connected to the wrong device.

The WhatCannotBeUsedIsReported cases already reject "COM-3", "COMx3" and "\\.\COM3" against a single icd on port 3. I suspect the name parser reads the characters after "COM" without checking that each one is a digit. If it does something like subtracting '0' from each character, then ':' (one above '9') counts as ten. "COM1:" would then give 1*10+10 = 20 and "COM:" would give 10. Those are exactly the ports a user could hit by accident. The parser probably needs to require at least one digit and only digits after the prefix, and reject anything else, rather than trimming a trailing colon, since the existing cases already treat extra characters as invalid.

The test should pin down that the computed number never matches a configured port. So I place icds on 20 and 10 specifically, and each setting must report "COMM port does not exist" rather than binding there.